The program version "2.9a" is defined in the album rules header as a Latin-1 C string. Every place that writes it into an album, whether creating a new album, updating VERSION on save, or reporting an old version, has to convert it by hand. The version should come from one shared app-level text source as a ready-to-use QString, so albums get a consistent VERSION.

At present the album rules header declares kProgramVersion as an inline const char*. NewAlbumDocument, SaveAlbum and CheckOldVersion each wrap it in QString::fromLatin1 before writing the VERSION attribute or building the message. The same files also fetch UI strings such as modGlobal/sPage and modGlobal/sChanged through IniText lookups. The other files move those lookups to Texts() fields from app/text_table.h. I plan to drop the constant from the rules header, so the version sits with the other app-wide strings. It probably becomes a QString declared there, so callers pass kProgramVersion directly. Keeping the char* and adding a helper would still leave the version owned by album rules, which has nothing to do with it.

VersionNeedsUpdate and VersionRefused stay declared here, and their comment still names "2.9a". The new definition must keep exactly that value. Any remaining user of the old constant has to include the text table header, and I still need to check that every file does. A test should pin the VERSION attribute that a new album and a saved pre-2 album receive.